When a plot is exposed and the suspect belongs to a band or a 譜代 house that the clan's own head also stands in, the suspect is still classed as a band member or band head. The group is then handled as if it could go over with him, even though it is really the head's own men. Such a betrayer should be dealt with alone. He leaves the group, and the group, its castle and its other men stay with the clan. Separately, a clan heir who defects or is left ronin stays in the clan's succession, so he could later become head of a clan he no longer serves.

Right now Busho_NaiouClass_Get sorts a suspect by the group he is in. Someone in a band gets NAIOU_CLASS_BAND_HEAD or NAIOU_CLASS_BAND, and the existing band test asserts exactly that, even when the clan's head has been put into the band (`x.w.general(x.head).group = x.N`). Letting a band go over carries its men with it. When the clan's head is one of those men, that cannot be right: the head cannot defect from his own clan. That test already expects the outcome of going alone, with the band staying and a castle the suspect lorded returning to the head. So the classification is what has to change. A group containing the clan's toushu should yield NAIOU_CLASS_LONE for any suspect in it. I will change the assertion to an EXPECT of LONE.

The same reasoning applies to a 譜代 house. The head can sit in house F as a plain man, for example an heir of the house who succeeded to the clan, or he can be its head. I would rather make the check "does the clan's head stand in this group" than special-case bands. That way it covers both group kinds, and both the case where the head leads the group and the case where he is a member. A tidier alternative would be to exclude the head from band membership, but the world allows him to be in the group, and other code probably relies on his group field. So I leave the world as it is and change only how the suspect is classed.

In the lone path for a house member, the suspect has to leave the house. His group becomes -1 and he is dropped from house.heirs. If he was the house's head, the next heir takes over. In the test, heirs[1] is the clan's head when fHead leads, so the head ends up heading F. A castle the suspect lorded, G, goes to the new house head. When the clan's head already leads F and fHead is only the seat's lord, G stays owned by F and Oda and passes to the head. The other men (fHead, gov, officer, excluding the suspect) keep clan Oda and group F. The house keeps GROUPKIND_FUDAI and its masterClan. The clan's head stays toushu, in post, with home castle A and as lord of A. Killed suspects are dead. Escapees join Saito, stationed at S.

The second gap is the clan's succession. The yotsugi list is not cleaned up when an heir goes over. That happens when he escapes alone, or when his band goes over with its head, or when the band breaks up because its head is killed and leaves him ronin. Whatever path takes a man out of the clan should also remove him from yotsugi and compact the list. The heir behind him then moves up to slot 0 and slot 1 becomes -1. An heir the case does not touch stays in the list.

The test for this also calls Daimyouke_Heir_Find to confirm the remaining heir is chosen, so I include the heads events header. Edge cases: the heir in the band is the bandMember, not the suspect, so the removal has to run for every man who leaves the clan as the case plays out, not only for the suspect. The test also deliberately compares against the heir's current clan and not its old value.

Each case in every test ends with x.ExpectSound(), so oracle, roster and service checks must stay clean after the new handling. The house test runs six cases, covering who leads the house, officer versus house head, and killed versus escaped.